When the queue cannot write a mail's sending stage to its row, the stage survives only inside the object doing that one sending. A later sending in the same run, or the next run, starts again from the old stage and may send the mail a second time. A claim that cannot be given back likewise leaves the row stuck for the rest of the run. The queue store should itself remember what it failed to write for the whole run, and retry it. It should also accept a new stage for mails whose server never answered.

Today `SetStage` calls `ChangeQueued` with the stage. When that fails it sets `kStoreNoSuchMail` if no other error is set, and nothing more happens. The fallback lives in `ClaimedSending`: `Reached` stores the stage in `unkept_`, keyed by Message-ID, and `Deliver` raises the stage from that map. That map belongs to one `ClaimedSending`, and `SendNow` builds a new one for each call. So its memory is gone as soon as that sending ends, and certainly when the run ends. `Unclaim` ignores failures entirely. The store's destructor is defaulted, and `StageOf` rejects anything above `Filed`.

The root problem is that the memory sits in the wrong place. The object that lives for the run and owns the rows is `TEmailStore<Later>`. I'll give it a `QueueMemory unwritten_`, keyed by row id rather than Message-ID, and drop `unkept_` from `ClaimedSending`. `Reached` then just calls `SetStage` and reports a failure.

In `SetStage`, a successful write marks the row's stage as written, clearing any older kept value. On failure I keep `kStoreNoSuchMail` when no error is set. I only remember the stage when the error is `kDatabaseQueryError` and the mail has a row id. A row that is gone needs no stage.

`GetSending` is where a kept stage pays off. When the row is found and a stage is kept for it, I return that stage instead of the row's, try the write again unflushed, and clear the memory if it succeeds. In either case `error_` goes back to 0, because the caller got a usable stage.

`Delete` forgets the row once its rows are gone, so a stale entry can't linger. The destructor makes one last attempt to write every kept stage through `database_.Run`, so the next run doesn't resend. I considered doing that retry in `ClaimedSending`, but that object doesn't live long enough.

Claims need a similar fix. If `Unclaim` fails with `kDatabaseQueryError`, the row still holds this run's claim in the database. The next `Claim` would then fail on its "claim IS NULL" condition. So a failed unclaim is remembered, and `Claim` first clears `error_`, then consumes that memory and returns true without touching the database. It is this run's own claim, so handing it back to this run is correct.

Separately, `QueueStage` moves into its own header with a new `Unanswered` stage, for mails the server took in full but never acknowledged. `StageOf` must accept values up to `Unanswered`. `Deliver` now asks `GoesToTheServer(stage)` instead of comparing with `Queued`, and records `Unanswered` when `SendOutcomeUnknown` is thrown. The header comments for `SetStage` and `Unclaim` need rewording to describe the new memory.

Tests should pin down several behaviours:
- With a database that fails on the stage update, `SetStage` sets the error and `GetSending` returns the kept stage with error 0.
- A later successful write, or the rewrite inside `GetSending`, clears the memory.
- Destroying the store writes the kept stage to the row.
- `Delete` drops the entry.
- A missing row is not remembered.
- A failed `Unclaim` makes the next `Claim` return true exactly once.
- `StageOf` accepts `Unanswered` and throws for anything beyond it.